In the TSLO book, the theme test only checks that grid cells read on their backgrounds. It never checks the view's labels against the window, and never checks that each column is at least as wide as its header's text. So an unreadable label or a truncated header in some theme goes unnoticed. The test should cover both in every theme, as the other books' theme tests do.

Today TheSpecialOrderNumberShowsAndEveryLegReadsInEveryTheme applies each ribbon theme through ui::ThemeManager::apply, refreshes the view, and asserts only that testkit::unreadableCells on view->grid() is empty. That covers the leg rows and nothing else. The labels around the grid and the header widths are never examined. The order book, trade book, report and market dialogs are gaining per-theme checks with unreadableLabels and clippedHeaders from testkit/contrast.h. The TSLO book should say the same thing so one theme can't slip through here.

I'll keep the existing loop and the grid check on unreadableCells rather than switching to unreadableGridCells. I'll add testkit::unreadableLabels(*view) and testkit::clippedHeaders(*view) in the same iteration, each tagged with t.text so a failure names the theme. I'll widen the comment to mention header widths too. The saved theme and palette are already restored after the loop. I still need to check that contrast.h is included in this test file.